Random temporary names are currently built by cutting the caller's prefix short so that the whole name fits a length limit. A name cut that way can be the start of other names, such as a long report's, so the check that recognises "one of our random names" can match a user's file and lead to it being treated as a leftover temporary. I want random names that always keep their whole prefix, can also end in a fixed tail, and are recognised only in exactly that form. When such a name is too long, creating it should fail with ENAMETOOLONG.

Today `nomeCasuale` takes a prefix and a `lunghezzaMassima`. Through `prefissoTenuto` it keeps at most `lunghezzaMassima - kCasuali` characters of the prefix, or none when the limit is too small, and then appends six characters from `kCaratteri`. `eNomeCasuale` applies the same cut and accepts any name made of that cut prefix followed by six such characters. `creaNomeUnico` passes the limit through, and `creaFileAnonimo` passes `NAME_MAX` for its ".anonimo-" fallback.

The flaw is the cut. With a long prefix, say a file name followed by ".tmp-", what is kept is just a leading piece of the user's name. Any file in the folder that begins with that piece, has the right length and ends in six alphanumerics then passes `eNomeCasuale`. Code that recognises temporaries with this check in order to remove stale ones could therefore pick up a file that belongs to the user. No length limit can fix this, because the cut itself is what loses the information. The answer is to drop the cut entirely: the prefix is kept whole, and a name longer than the file system allows is simply refused.

I also want a fixed tail after the random part, so callers can build names of an exact shape. The temporary code in the other file needs this for a name that carries extra data after the six characters. So the signature becomes `nomeCasuale(prefisso, suffisso)`, and `eNomeCasuale` takes the same pair. Both get an empty default for suffisso in the header, so a plain prefix call stays short.

In `creaNomeUnico` I reorder the parameters to prefix, `fai`, then suffix, because only a trailing parameter can take a default. `creaFileAnonimo` loses its `NAME_MAX` argument, and `<limits.h>` and `<algorithm>` are no longer needed here.

The recogniser has to be exact. It requires the length to equal prefix plus six plus suffix, the name to start with the prefix and end with the suffix, and the six characters between them to all come from `kCaratteri`. The length check comes first, so prefix and suffix cannot overlap. It also means a name that is one short or has one extra is rejected.

An empty suffix works unchanged, since `ends_with("")` is always true. I check only the middle `substr(prefisso.size(), kCasuali)`, not everything after the prefix, so a suffix containing characters outside the alphabet, such as a dot, is fine.

When a name is too long, nothing here truncates it. The `openat` inside `fai` should fail with ENAMETOOLONG. Since that errno is not EEXIST, `creaNomeUnico` returns an empty string at once, and the header comment should say so. The ".anonimo-" prefix is short, so that caller is not affected. Other callers that passed a length, probably the replacement-writer code, have to move to the new signature, and that code still needs a look.

The test should pin down several things. A plain prefix like ".brelvox-tmp-" gives 19 characters and the prefix is kept intact. Two calls differ. `eNomeCasuale` accepts the name it was given. A 250-character prefix with ".x" yields 258 characters, kept whole and still recognised. That name cut to 255 characters is rejected, as are the short name with one character added, with its last character dropped, or with its first character changed.